File paths are currently handled as if they were Windows-1252 document text. As a result, a file whose name is not valid UTF-8, or uses characters outside that code page, can't be opened reliably and may even be mistaken for another file. Paths should stay exactly the bytes the file system gave, from the command line through to opening, saving and playing sounds.

Today this file defines qtPath and nativePath. Both treat a core path as Windows-1252 text: they run it through toQt, and nativePath then re-encodes it with QFile::encodeName. Program arguments are also decoded from QApplication::arguments() and pushed through fromQt. This means a name that is not UTF-8 gets altered, and a character outside the code page turns into '?'. The fix is to treat paths as raw file system bytes everywhere. The helpers move next to the codec and become plain decodeName and encodeName wrappers. Arguments come from argv untouched, and the program folder and the default document path become bytes straight away.

In this file I drop both helpers. For the sound path I call toQt directly, because sound files are local core data rather than user-chosen paths. Tests should write and read through std::ofstream and std::ifstream so no QString detour hides mangling. They should also check that odd byte names survive and that unusable paths explain why nothing was made.